The 3D tab's code and state still live inside the layout window, unlike the Export tab, which already has its own object. The window carries the 3D tab's handlers, its viewer-search state and its export-rectangle updates. It should own a separate 3D tab just as it does the Export tab, so the window gets smaller and the tabs are treated alike.

Today TLayoutForm declares the 3D handlers itself: ThreeDSheetShow/Hide, Update3DExportRect, Enable3DGridClipping and the radio and button clicks. It also holds a ThreeDState with the ParaView path, the search function and the viewer temp base. It builds the tab through Build3DTab. The mouse-up select path and the double-click in the layout box both update the export rectangle on the Export tab and then call Update3DExportRect(nullptr) on the window. I want those calls to go to the three_d_tab_ object instead, mirroring how export_tab_->UpdateExportRect(nullptr) is already handled.

This is part of moving the whole tab into its own class, modelled on ExportTab and built in BuildTabs. Every caller has to be redirected: the page-change show/hide, the blink timer's Enable3DGridClipping, and FollowViewInExportRect, which reads ThreeDSourceWindow and ThreeDGridClipping. These controls now need accessors on the tab. Tests that replaced paraview_search through three_d_state probably need to reach it through ThreeD() now. A test should confirm that a select drag and a double-click still refresh the 3D rectangle.